A dry run of the CSV item import is meant only to look, but today it opens the database through the program's normal engine path. Holding back an older file's upgrade is not enough: opening can still write to the file, for example by rolling back a change that was cut off half-written. A dry run should leave the file untouched, report such a pending change instead of repairing it, and say plainly when the file cannot be opened.

Right now `importCsv`'s run lambda always sets `Module1::dbPath`, calls `OpenRecordsConnection` and `OpenItems`, and works on `*Module1::rsItems`. For a dry run it only adds a `Session::UpgradeHold`. That holds back the upgrade of an older file, but opening the file this way can probably still write to it in other ways, such as rolling back an interrupted change. So the dry run's promise to only look does not hold. I'd rather not add more holds for each possible write. The cleaner fix is to open the file read-only for a dry run. I plan to use an `openForReading(path, report)` helper, probably in the admin files code (`adminfiles.h`), which picks the right engine: keyed file, sqlite or Postgres. That explains the new includes. The helper should say in the report when there is a half-written change rather than fix it. The import path stays as it is, going through `Module1`.

Because the `Module1` Recordset is a shared_ptr, I can keep a `std::shared_ptr<Recordset>` for both branches. In the dry-run branch I build a `Recordset` over the read-only connection with `kItems`. Everything after that, including `items.connection()` and the shared lock, works the same. If `openForReading` returns null, I add "nothing was added to %1" to the problems and return early. I need to confirm that `openForReading` exists and handles every engine. Tests should check that a dry run leaves a file's bytes unchanged, both for an older-format file and for one with an interrupted change. They should also check that the interrupted change is mentioned in the report, and that a file which cannot be opened produces the problem message.